Today, loading a video's record trusts whatever fingerprint is written inside the file. A record copied or hand-edited from another video is accepted, and the next save of this video's table goes into the other video's file. A record with an empty fingerprint is accepted too. If something that is not a regular file, such as a FIFO, sits where the record should be, loading hangs for ever. When HOME is unset, records go under the root folder instead of the user's real home. Loading should refuse such records without touching any file, must never block, and should find the real home.

Right now `loadData` builds a `QFile` for the record, checks `exists()`, opens it read-only and hands the handle to `ParsePartialFromFileDescriptor`. It then checks only `IsInitialized()`. Nothing compares the parsed `hash()` with the fingerprint the file is named after. The test `storedHashOtherThanFileName` even pins this down: it loads a file whose record carries `otherFingerprint`, adds a timestamp, saves, and expects the other video's file to be rewritten. That is exactly the damage I want to stop, so this test has to be turned around rather than kept. The folder comes from `QDir::homePath()`, which with HOME unset gives the root folder.

I treat the file name as the authority, and a mismatch becomes a load failure. The code suggests two other options. One is to keep saving wherever the record's own hash points, which is today's behaviour. The other is to quietly rewrite the hash to match the file name. Both adopt a table that belongs to someone else, so a refusal with a clear message is better. An empty hash passes `IsInitialized()`, because the required field is present, just empty, so it needs its own message: "The data file names no video". A foreign hash gets "The data file belongs to another video".

For the FIFO, opening through `QFile` blocks until a writer appears. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and require `S_ISREG`, and anything else reports "Can't open data file for reading". Taking `ENOENT` from the open keeps "Data file not found" for a missing record. It also drops the separate `exists()` check, which could go stale before the open. The descriptor has to be closed on every path, including the parse failure. For the home folder, I fall back to `getpwuid(getuid())->pw_dir` only when HOME is empty and the entry has a non-empty directory, and keep `QDir::homePath()` otherwise.

The test needs a way to ask where records live, so `FsPersister` gets a static accessor for the folder, declared in the header. In `Storage`, a load followed by a save of the same record should probably not rewrite the file either. That is a separate guard with its own test, not part of this one.

In this test file I replace the old case with a data-driven `recordsNotOfTheirFileAreRefused`. It has three rows: another video's fingerprint, an empty fingerprint, and a FIFO created with `mkfifo` at the record's path. Each row also writes a genuine record for `otherFingerprint`. It snapshots the home tree, expects `failureOf` loading `fingerprint` to give the row's message, then checks three things: the tree is unchanged, the other video's file still holds its bytes, and the refused record is untouched where there is one. The FIFO row is the important one. Without the non-blocking open, the test hangs instead of failing, so it really does guard against the hang.

`dataFolderWithoutHome` saves HOME, unsets it, reads the folder, and restores HOME before any check can bail out. It compares the folder to the password entry's directory plus "morlek/metadata", then checks that with HOME back the folder equals the fixture's `dataDir()`. That last check also shows HOME was restored for the tests that follow. The new includes are `pwd.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `getpwuid` and `getuid`.